Opening the My Company tab on a workstation whose company table is empty writes a blank record at once, with a new id and a fresh update stamp. Merely looking at the tab therefore changes the file, and after a sync that stamp can make the empty record outdate the company's real record from another installation. Viewing the tab should write nothing. A record should come into being only when the user actually starts typing company details.

Right now EnsureMyCompanyRecord runs when the table is open and empty. It appends a row, gives it a unique CID, sets UPDATE to the current stamp, CREATION, ORGID and DELETEDX, posts it and stores the id in MyCompanyId. Because this happens on entering the page, it is a write that the user never asked for. I plan to stop it from creating or posting anything. It should only stamp a row that is already being inserted: table state Insert and CID still 0. That row is probably the one the data-bound edits begin when the first key is typed. Then it sets CID, UPDATE and the other fields, records the id in MyCompanyId and in CurrentIds for RecordKind::MyCompany, and leaves posting to the normal save of the typed data. Its existing caller on page entry still needs a look. With the new condition it should find nothing begun and return false.

The real trigger is the edits' textEdited handler. When Data exists and StartupDone is set, it calls EnsureMyCompanyRecord before NoteMyCompanyChanged, so the change list gets the new id and not 0. A second keystroke finds CID non-zero and does nothing. A test should move into and out of the tab twice and check that the file bytes are unchanged, the table is still empty and MyCompanyId is still 0. Then typing a name should give a non-zero CID that matches MyCompanyId and a positive UPDATE, a second Ensure call should return false, and after MySelfExit the record should be stored.